Saving a large figure document does a lot of work more than once. The figure text writer builds each statement knowing its length, but it hands over only the string, so the sink measures it again with strlen. The view-state pass that comes after it then walks and fetches every object a second time, though the figure writer already had each one in hand. The goal is to save big documents faster while producing exactly the same text as today.

Today write_figure_text_listed passes each piece to a FigureTextSink that receives only a NUL-terminated string. Sinks such as append_text_line call strlen on every statement, even though the writer already knows the statement's length. After that, write_view_text_listed goes over all the listed objects again in file-id order to decide which ones need state lines, and to build the union of their flags. For big figures both of these are repeated passes over data the writer has already handled. I'll keep write_figure_text_listed and its callback type unchanged and add a sized variant alongside them, rather than changing the existing signature. The new variant takes a second callback that also gets the length. Statements go through that callback, and the header and end tags still go through the plain sink. The old entry point simply forwards to the new one with no sized callback and no notes.

The new variant also takes an optional notes struct. While it works, it records the union of the flags of the listed objects and, in list order, the objects with a file id that a caller-supplied predicate accepts. The notes are reset at entry and complete stays 0 unless both the flags and the gathered list cover every listed object. Because of that, the view pass may only use them when the notes are complete, the listing is in order, the count matches, and the predicate is the one it expects. In every other case it falls back to the full walk. The caller always frees the gathered list, whether the write succeeds or not. A test should check that the output is identical byte for byte with and without the notes. It should also check that a write failing partway leaves complete at 0 and gathered freeable.